Two test files each carry their own identical copy of the same CW station scenario: K1ABC at 1200, CW on 7030 kHz, RST 599, with the record going at 7400. If one copy is edited and the other is not, the two suites quietly test different setups. The tests should use one shared fixture.

This test file defines kStation as a raw-string scenario. It starts logger32 and mixw, then sets the mixw DDE Mode, khz, Call, RstRcv and time items. Another test file defines the same literal, with a reworded comment. The scenario describes one station ready to log K1ABC. Only the comments differ, so the duplication is accidental. If either copy changes alone, the expected records such as kLogged would drift apart from each other without any sign.

The shared test support header already holds Played and Play, and this file already reaches Play through testing, so I'm moving the literal there as an inline constexpr kCwStation, along with its comment. I keep the local kStation name as an alias for testing::kCwStation, so each test body keeps its current wording. The other file also needs to include support/played.h. The scenario text stays byte for byte the same, so the existing assertions against kLogged and kRecord should keep passing unchanged. That is the check that matters here.